The profile test that checks how strings and integers are read from an INI file is a long run of nearly identical assertions. Each one repeats the call, the file and often the section, and only a few say what they check. That makes the cases hard to scan and hard to extend, and the short notes on the Windows rules are scattered across them. I want the same expectations written as a compact list of cases, with the rules stated once, and with every failure naming the section and key that failed. The file contents and the missing-file and folder checks stay as they are.

Today the test writes one INI file and then makes nine separate GetPrivateProfileString assertions and eight GetPrivateProfileInt assertions against it. Only some of them carry a message, such as "first section only", "the first key wins" or "blanks inside quotes". The rest fail with nothing but a line number. The real content is small: for strings, a section, a key, a default and the text expected; for integers, a key, a default and a number. All the repetition around that content hides which cases are interesting, like the trailing blanks trimmed from the "none  " default or the Huge value clamping to INT_MAX.

I will turn each group into a local array of rows and loop over it with structured bindings. Every row in the string table is four pieces of text, so a plain array of four std::string_view fits it. The integer rows mix a name with two ints, so a std::tuple<const char*, int, int> suits them better. That needs the string_view and tuple headers. A value-parameterized test would also work, but it would have to create the INI file per case or in a fixture. A table inside the one test keeps the file set up once and keeps the cases beside the text they read. Because a loop loses per-line identity, each EXPECT_EQ streams section and key for strings, and the key for integers, so a failure still says which case broke.

The old per-assertion notes become comments above each table. "Extra" sits in a second [log] section that is not read. The first key wins, blanks inside quotes are dropped, and digits count up to the first other character. Every integer row will use the section "LOG". The old code mixed "LOG" and "Log", and section matching is already case-insensitive, which the string rows still exercise through both "Log" and "log". So this narrows nothing essential. The checks against absent.ini and against the folder path use other paths, so they stay as separate lines.

One thing needs a look. std::string_view does not convert implicitly to const char* or to std::string. So I have to confirm that GetPrivateProfileString's parameters accept a string_view, or else adjust the row type. Comparing its result with a string_view inside EXPECT_EQ should be fine. The edge rows must keep their exact values: the empty expected text for "Empty" with the default "d", the quoted "  2 " for "Saida", the "\"open" for "Half", and the defaults 600 for "Words" and "Empty".

The test should keep pinning exactly what it pins now, row for row, with no expectation dropped or changed apart from the integer section's spelling. A check worth doing by hand is to break one row on purpose. The failure output should then name the section and key.